Today, installing the app's dependencies on first run or after a source change always goes through the network and its mirrors. A user who ships wheels in an offline folder beside the launcher should get an install from those wheels, with no network access and no edition probe. The network install stays as the fallback when the folder cannot serve.

Right now sync_dependencies takes only the context and the PreparationLock. When the stamp differs, it runs uv pip install through run_network_step with context.profiles. That means the edition has to be resolved before this step, and the install always reaches for an index. The launcher is moving to a lazily resolved NetworkEdition plus an OfflineFolder, and ensure_uv already takes both. So this declaration should take const OfflineFolder& and NetworkEdition& rather than reading the profiles from the context. I pass the NetworkEdition by non-const reference, probably because asking it for profiles() may resolve the edition at that moment. The comment should say three things: the offline wheels come first, the network step runs only if they are missing or fail, and the edition is asked for only then.

Edge cases. With no wheels, the step goes straight to the network. If the offline attempt fails, it falls back to the network. If the offline run itself errors, that error is passed on. The stamp is still written only after a successful install. The callers in the launcher need updating. Tests should pin down two things: an install served from the folder never resolves the network edition, and a failed offline attempt still ends in the network install.